The test fixture that runs the instrument proxy against a wrapper in test-file mode builds its own wiring. It creates the error and new-data channels, adds subscribers that record every publication into one ordered log, creates the manager and command, and undoes the global state afterwards. Other tests that drive the same proxy over a different line, such as a simulated analyser on a pseudo-terminal, need exactly the same wiring and the same log. I want that setup written once and shared, so every such test records and cleans up the same way.

Today the fixture holds all of the proxy's wiring itself. It defines the `Published` entry and the `Recorder` subscriber. It keeps the log vector and two recorders, one for errors and one for records. In `SetUp` it creates both event channels, subscribes the error recorder to `platform::kErrorEventId` and the record recorder to every id from `ReagentVolume` to `CMESSAGE`, then creates the manager through `IPFactory`, gives it the channels and the wrapper, and creates the command. `TearDown` calls `DestroyGlobals` on the manager and puts `IPFactory` timings back to their defaults. None of this depends on the test-file wrapper. The only fixture-specific part is how the wrapper is made and opened, and that is the part I leave in place.

Any new test that runs the proxy over a pseudo-terminal against a simulated analyser would otherwise copy all of this. The copies would then drift, for example in which ids get recorded or whether globals get destroyed. So I move the recorder types and the wiring into a shared test header under the instrument tests. The new object takes the wrapper, owns the log, the two recorders and the channels, and exposes the manager and command. Its destructor probably does what `TearDown` does now: destroy the globals and reset the timings. I still need to check that before relying on it. I considered a base fixture class instead, but a plain object can also be used outside gtest fixtures, for example in a demonstration tool or a test with more than one proxy. That is why it is a member and not a parent.

Ownership and order matter here. The recorders hold a reference to the log, so the log and the recorders belong in the same object, with the log declared first. The fixture still keeps its own `manager` and `command` pointers so existing tests compile unchanged, but these are shared copies. In `TearDown` I reset the command and the manager before the wiring, so the wiring's cleanup runs when nothing else still holds them. The wrapper is created and opened before the wiring is built. If `OpenPort` fails, the `ASSERT_TRUE` returns early, the wiring is never created, and teardown has to cope with a null pointer. Resetting an empty `unique_ptr` does nothing, so that case is fine.

The fixture's members change with this. `take()` swaps the log held by the wiring. Tests that set `records.hook` now get the recorder through a small `records()` accessor, so I update the message-handler tests and the proxy-object tests to call `records().hook`. The include list drops the datatype, factory, event-channel and comm-wrapper headers, along with `<functional>` and `<vector>`, because the shared header brings what the fixture still uses. The commwrapper-factory header stays because the fixture still creates the wrapper.

For tests, the existing suites are the check. They must keep producing the same ordered log, the same hook behaviour (including a hook that throws and one set back to null), and the same bytes sent. If any expectation about order or error numbers changes, the wiring subscribed something differently. It is also worth confirming that timings a test changes through `IPFactory::setTimings` do not carry into the next test once cleanup lives in the wiring.